When an EditPackages file starts with its own UTF-8 byte-order mark and a second mark comes right after it, writing a new package list misses the [Editor.EditorEngine] header on the first line. The header that a reader sees should count as the section. The write should then go into that section, and the doubled mark should be kept exactly as it is.

WriteEditPackagesList copies lines up to and including the section header. It tests each trimmed line with IsSectionHeader. When the encoding is Utf8Bom and the decoded first line still begins with a second mark, that first line does not match as the header. The scan then goes on to a later [Editor.EditorEngine] section, or finds none at all. A reader drops that extra mark, so it would take the first header as the section. I'll make the match agree with that. Only on line 0, with Utf8Bom, and only if the line starts with the three mark units, I'll check IsSectionHeader against the line with those units cut off and trimmed. I'll still append the untrimmed-of-mark stripped line, so the bytes are written back with the mark. Removing the mark from every line would be wrong: only a mark directly after the file's own is dropped by a reader.

The test should take a file with two marks, then the header and EditPackages=Core, followed by a later [Editor.EditorEngine] section holding EditPackages=X. The expected output keeps both marks and replaces Core with Engine in the first section. The later section must stay untouched.